Every reset of the strategic map view redraws the whole map from scratch, even when nothing it shows has changed. That is wasted work and visible repainting. We want a reset to reuse the last full picture when the scene is identical. For that, the weather grid marks have to be something that can be computed and compared without being drawn.

Today drawMapGridMarks reads the weather display mode, walks the 10-cell grid over the visible part of the map, and calls drawSheet2Mark at each point with getWeatherAt. Computing where a mark goes and drawing it happen in the same step. That means the caller that wants to decide whether anything changed cannot see what the marks would be. The map view is gaining a scene record that is compared against the one for the last kept picture. Units are already being turned into a list of steps, and the weather marks need the same treatment.

I'll split the function in two. One part lists the marks: each has a pixel position and a weather value, collected row by row into a vector, and the list is empty when the mode is 0. The other part draws a given span of marks. The old no-argument drawMapGridMarks stays, as list-then-draw, so existing callers keep working. I considered caching pixels or hashing the weather instead, but a plain list compares exactly and lets the painter reuse it without a second walk. GridMark needs a defaulted equality so the scene comparison works. Mode 99 still maps to 1. A test should check that the listed marks match what drawing used to produce, including the wrapped x coordinate, and that the list is empty in mode 0.